The channel record and the code around it mix naming styles. The fields of Rd24Channel and a few locals, such as the lambdas wired up in OperatePanel::InitConnections, use snake_case (ad_type, da_set_code, di_state). Most other names in the code use camelCase (typeIndex, rd24AdConvert). The codebase should follow one camelCase convention, so that readers and new code don't have to guess the spelling. Nothing about behaviour should change.

Today Rd24Channel declares di_state, do_state, ad_type, ad_raw, ad_value, da_type, da_set_code, da_raw and da_value in snake_case. Everything that touches a channel uses those spellings: the rd24 and pt57 convert functions, resetByKind, clearChannels, copyChannels, convertedAnalog in the tool, and the model tests. In OperatePanel::InitConnections, the two lambdas that forward combo text to ComboBox_CHADTypeChange and ComboBox_CHDATypeChange are also named ad_type and da_type. I'm treating this purely as a rename to camelCase. No field is added, removed or reordered, and the defaulted operator== still compares every field. The header comments that mention the old field names (the convert comment and the copyChannels note about da_set_code) need to change too. Otherwise they point at names that no longer exist.

In this file the lambdas only need their local names changed. The connections stay exactly as they are. The widget members (combo_ad_type, spin_da and others) and the Qt-style handler names like Button_ExitClick keep their current spelling. Renaming them is a broader UI change, and I want to keep this step to the channel data. Other parameters such as set_code in clearChannels also stay for now. The compiler should catch any missed field use. I still need to search for string or comment references it won't flag. The existing tests, updated to the new names, should still pass. That includes the daSetCode preservation checks in copyChannels and clearChannels.